A file that a writer fills in chunks, pausing between chunks for longer than the quiet period, gets handed out while it is still half-written. Each partial state is then examined and gets its own row. A file whose content looks cut short should be looked at again after a longer quiet period, even if it has not changed, so that it ends with one row for its whole content.

Today a Candidate carries its root, its paths, its look, its eventSince flag and its due time. settle pushes every re-look forward by options.quiet and hands a file out only when the seen states show it changed. Nothing lets a consumer say "this looked truncated, give it to me again later". A file that was already handed out and has not changed since is never handed out again. So I give each Candidate its own quiet period and an again flag. settle uses c.quiet for its re-looks and skips the seen-state check when again is set. A handed-out WatchedFile records how long it stayed quiet.

Requests arrive from any thread, so examineAgain only pushes an Again onto a vector under mu and wakes the system. takeAgain, run on the engine thread, turns each request into a candidate. If the file is already a candidate, takeAgain raises its quiet and sets again, and leaves the existing due entry alone. Requests for a root that is gone or no longer watched are skipped. When the candidate map is full, the request counts as dropped and marks the root for a rescan. The test should pin down that a writer pausing between chunks yields one row, and that a file left cut short gets its error row once the longest quiet is reached.